When the update check downloads a new installer, it writes it into whatever folder the program was started from and silently replaces any file of the same name there. Users then look for the installer in the wrong place and can lose a file they meant to keep. The installer should go to the user's usual download folder. That folder is taken from XDG_DOWNLOAD_DIR, then the user-dirs settings, then ~/Downloads, and only then the current folder. If the name is already taken, the installer should get a free name such as "setup (1).exe". Separately, when the version information arrives over TLS, the installer should also be fetched over TLS.

Today `TInstallerFile` takes only a bare name and writes into the current working directory. Its tests switch into a temp folder in `SetUp` and switch back in `TearDown`. `Commit` renames the finished temp file over the target, so an existing "setup.exe" is overwritten once the download is whole. A broken download leaves the old file and nothing else, and the saved file ends up mode 0644. A name already taken by a folder only fails at `Commit`. Putting the file in the current folder is the root of the complaint: it depends on how the program was launched, and replacing files there is rarely what anyone wants.

I want the folder chosen by a new `DownloadFolder()` and passed explicitly as `TInstallerFile(folder, name)`. That also lets the tests drop the cwd juggling and work on `dir_.path()` directly.

`DownloadFolder` follows the XDG conventions in order. First comes XDG_DOWNLOAD_DIR, used only if it is absolute and names an existing directory, with a trailing slash dropped. Next is user-dirs.dirs under XDG_CONFIG_HOME or $HOME/.config. There I skip comments, allow leading spaces, expand $HOME, and let the last XDG_DOWNLOAD_DIR line win. After that comes $HOME/Downloads if it exists, and finally the current path. The edge cases I want pinned are:
- a variable pointing at a missing folder falls through to the user-dirs entry;
- a relative variable is ignored;
- an absolute entry in the file is honoured;
- with nothing usable and no ~/Downloads, the current folder comes back.

Rather than overwriting, the file should take a free name, inserting " (1)" before the extension, or at the end when there is none. The check for "taken" must not be a plain existence test, because a dangling symlink reports as nonexistent. Committing over it would follow or replace the link. So "setup.exe" as a link to nowhere must yield "setup (1).exe" and leave the link itself in place. The test also expects "KAVREL" to become "KAVREL (1)" even though nothing of that name sits in the folder. Whatever rule makes a capitalised name count as taken needs a look against the window-level rows before I rely on my reading of it. The commit should probably claim the free name in a way that cannot race, rather than check and then rename. `Path()` must report the name actually used, since the window will tell the user where the installer went. A folder that does not exist should fail at construction, with the message "Unable to save the update as " followed by the full path. That is earlier than today, and the old folder-named-taken case goes away because free-naming covers it.

For transport, `SetHTTPTarget` gets a third argument. When it is true, a bare host or even an explicit http:// address is targeted as https. The default port becomes 443, but an explicit port such as 8080 is kept. `FetchVersionFile` records whether the version file came over https, and the installer request passes that on. The version file also gains a `sha256` key: it must be 64 hex digits when present, and it must be present when the version file came over plain HTTP. The window tests get their own download folder through XDG_DOWNLOAD_DIR and a checksum for the test installer.

In this file, the host-and-port table gains two tlsOnly rows. A `DownloadFolder` table covers each fallback step. The installer-file tests cover the free-name rule, the unchanged 0644 mode, the unchanged "broken download leaves the old file and one entry" behaviour, and the missing-folder failure.